The code that decides what the server's answer to a DELE means for a row is written out twice in the screening engine: once in the plain purge walk in PurgeChecked, and once in the pipelined walk in WalkPipelined. Both copies do the same work. An accepted DELE marks the row and counts it if it has no UIDL. A broken connection ends the walk. A refusal records the row and keeps the server's last reply. Because the copies are separate, a fix to one can silently miss the other. The two walks should share one place for this logic, with no change in behaviour.

Today both purge walks end a row's handling with an identical block. PurgeChecked branches on m_connection.Dele(row.m_nNum), and WalkPipelined branches on m_connection.ReadDele(row.m_nNum) after its queued sends. On success each block sets kMarked, pushes shown[r] onto result.m_aMarked, and increments result.m_nWithoutId when row.m_sUidl is empty. On failure each asks IsBroken(). A broken connection gives kBroken. Otherwise the outcome is kRefused, the row goes onto m_aRefused, and m_sReply is set from GetLastReply() under m_textMutex. The only real difference between the two paths is which call produced the boolean. The rest is copy-paste, and it has to be maintained in two places.

I'll pull this into a private member, DeleOutcome, declared next to PurgeChecked in the header. It takes the boolean answer, the row, the shown index and the result, and returns the PurgeOutcome. Each caller just assigns outcome from it. Passing the boolean, rather than a flag saying which connection call to make, keeps the pipelined path's ReadDele timing exactly where it is now, after SendQueued and the nDeleRead count. It also means the helper never has to know about pipelining. A lambda inside each function would not remove the duplication, and a free function could not reach m_connection or m_textMutex. A member is the natural fit.

The order of effects has to be preserved. IsBroken() must be checked before anything is pushed onto m_aRefused, so a broken session never records a refusal. The lock guard only has to cover the m_sReply assignment. Taking it just before that assignment and returning right after keeps the locked region as small as it is now. The returned value then goes into the same follow-up checks each caller already runs, the kChanged and kUnreadable tests and PostProgress. Those stay untouched. The same kind of cleanup is happening in the connection class, where QueryOne and ReadUidlOf now share the "+OK n word" parsing, so this fits that direction.

Tests should cover both walks and pin down that nothing changes. An accepted DELE on a row without a UIDL should land in m_aMarked and bump m_nWithoutId. A refused DELE should land in m_aRefused, with m_sReply holding the server's text. A DELE that breaks the connection should give kBroken, with nothing added to m_aRefused and m_sReply untouched. Running the same three cases through both the plain and the pipelined paths would catch any drift between them.